In `ComputeReckoning`, the range checks that guard the calendar-date lookup and the day-offset lookup combine their two conditions with a bitwise AND. That reads like a slip and may draw compiler warnings. They should read as plain logical conditions, and every result should stay the same.

Both guards in `ComputeReckoning` join two `Within` calls with `&`. The first guard is `birthDay` in 1..31 with `birthMonth` in 1..12, and it picks the `calendarDate` lookup. The second is `slavMonth` in 1..9 with `birthMonth` in 1..12, and it picks the `offsetOf` lookup. If `Within` returns a bool, as it probably does, `&` gives the same truth value as `&&`. The only difference is that it always evaluates both operands. It also hides the intent and is the kind of thing some compilers warn about. If `Within` ever returned an integer other than 0 or 1, bitwise AND could misfire. That is worth confirming when I check its signature. Switching to `&&` states the intent directly.

Short-circuiting here is harmless, because the second `Within` call only compares values passed by value. Skipping it changes nothing. No other logic changes. The out-of-range paths, the else branch and the rule that a pair without an offset keeps the old `SlavDay`, behave as before. Other uses of `&` between conditions elsewhere in the project still need a look. A test should pin the boundaries: day 0, 1, 31 and 32, month 0, 1, 12 and 13, and `slavMonth` 9 and 10. It should check which branch runs and that the resulting `SlavMonth` and day do not change.